The fleet window writes its log to a file named from the run, and every later update replaces that file. When another fleet run starts in the same second and reaches the same name, one log silently overwrites the other. Saving the log elsewhere can also replace a file that the backups folder keeps for itself. Each run's log should keep its own file. Saving over a backup-owned file should be refused with a clear warning, as the other save and export paths do.

Today keepLog makes the log folder and then calls ReplaceFile on logPath() every time. Two fleets that start in the same second get the same stem, so the second one replaces the first one's log. I will split keepLog into two cases. The first time a run keeps its log, I create the file with CreateNumberedFile in m_logFolder, using the run's logFileStem and ".csv". That helper adds a counter if the name is taken. I then store the chosen file name on the run with setLogFileName. Later calls see hasLogFile() and replace that same file, so logPath() must now resolve to the stored name. I need to check that in the run code. If creation fails, the path is empty and the run records nothing. The next keep then tries creation again rather than replacing a file it never made.

For saveLog, the user picks any path, and that path could be a file the backup store owns. Before writing, I will check it with FirstSameFile against BackupStore(m_logFolder).ownFiles(). If it matches, I show the BackupFileNotWritten warning and return false, which matches how the file and print commands now refuse. Tests should cover two fleets with the same stem ending up with distinct files, and repeat keeps replacing rather than multiplying files. They should also check that saving over a backup record file is refused and leaves that file unchanged.